A logarithmic AC sweep on a contact whose first or last frequency is zero or negative passes the design checks. The run then stops at its first step, with an error that names the reservoir by its number. Such settings should be refused before the run starts, with a message that names the contact volume, the AC_LOG setting and both frequency values.

Today escombrat_ac only finds the problem during the run. When ac_log is 1 and either ac_f_ini or ac_f_fi is not positive, it calls run_error, because the logarithmic interpolation takes the log of both frequencies. The design-limit checks do not catch it, so a user learns about a bad setting only once the simulation is under way. I am adding an entry to the design-limit message table, numbered 3107. It follows the existing style: the volume name, then the two frequencies in Hz. A comment says the logarithm of both frequencies is taken. I am keeping the run-time guard as a backstop and rewording it to name the volume.

The check that raises 3107 still needs wiring up. It should apply only when the AC sweep and ac_log are both on. Tests should pin down that a first frequency of 0 and a last frequency below 0 are both refused with 3107 and name DRAIN and AC_FREQ_LAST, and that positive values pass.